Every piece stored in the cache currently waits for its bitmap to be saved and synced before the store returns. That caps streaming at the disk's sync rate. Storing a piece should return as soon as it is readable, and the on-disk bitmap should catch up in batches. The crash-kill test still has to prove that the cache never claims a wrong piece and keeps every piece that was explicitly made durable.

Today `Put` always ends in `AwaitSaved`, which syncs the bitmap unless the piece's saved bit is already set. So every acknowledged piece survives a crash, and the crash test relies on that: it acknowledges each successful `Put`. I want `Put` to save only every `kSaveBatch` pieces, or once the file is complete. A separate `Flush` will make durability explicit, and `Retire` without removal will flush on close. A piece that is already present returns at once instead of waiting. A crash then loses at most a batch, and those pieces are fetched again.

The crash test's promise changes from "acknowledged" to "flushed". In the writer loop I'll flush and acknowledge only even pieces. Odd pieces are not acknowledged and may vanish, but they must never be wrong. A failed `Flush` counts like a failed `Put`, including `kEvicted` while evicting. Unit tests that read the `.bits` file need a `Flush` first. A new test should pin down that saving happens at the batch boundary and on close.